Some multi-line calls in the print path are wrapped differently from how the project's formatter currently lays them out. Examples are the error reported when the void state cannot be read and the warning logged when a print is not recorded in the receipt history. Reformatting makes noisy unrelated diffs. These calls should match the formatter's output with no change in behaviour.

In PrintJob::print, the setError call for the m_voidUnknown case breaks after its first argument. The qWarning for a failed ReceiptActions::recordPrint also breaks, and then wraps the .arg call in a deep hanging indent. The current formatter run also keeps the second argument on the call line and aligns the continuation under it. A similar query string elsewhere in the project moves its .arg onto its own line. So the need is purely layout. The Chinese message text, the concatenated string literals, the arguments and the control flow all stay exactly as they are.

I'd rather accept the formatter's output than hand-tune the wrapping or add format-off markers. Hand edits would just drift again the next time it runs. Any other files the formatter touches should go in the same pass. No behavioural test applies. The check is that the build still succeeds and a second formatter run leaves these files unchanged.